The transfer benchmark takes far too long before it measures anything. Preparing the moved items runs an update whose "ID in (select first N …)" subquery appears to be evaluated again for every goods row, and on top of that the million-row sales journal is rewritten on every run, which takes minutes. I want the setup to be quick: the items' stock raised with the same effect as today but without the slow update, and the filled sales database kept between runs. The other benchmark programs should start up the same way as this one.

MovedItems currently runs an update before it reads anything. The update sets ZCOUNT to 100000000 where ID is in "select first N ID from MAINLIST where ZCODE <> '' and ZSKLAD <> target order by ID". Firebird probably evaluates that subquery again for each row it checks, so the cost grows with the goods count times the subquery cost. Only after that does it select the same first N rows and build the Item list. The sale benchmark has the same pattern, and I am fixing it there in the same way.

I will fetch the rows first. Because the select orders by ID and takes the first N, the rows that pass the filter and have ID at most the last fetched ID are exactly those N rows. An update on "ID <= last and ZCODE <> '' and ZSKLAD <> target" therefore touches the same set and walks the primary key once. I keep both filters in the update. Without them, it would also raise the stock of rows with no code or in the target warehouse that happen to have lower IDs. If no rows come back, there is no last ID, so I skip the update. The loop then iterates over the fetched vector instead of calling fetchAll again. One thing needs a look: the rows are now read before the update, so if Item copies ZCOUNT from the row, it holds the old stock and not the raised value.

In main, the sales journal moves into a cached BenchDatabase built with FillSales. The transfers that each run adds do not affect what the next run measures, so keeping the database between runs is sound. The entry point becomes InitializeBenchmarks, matching the other benchmark mains. To check the result, I want to confirm that the update changes exactly the N selected rows and that BM_PostTransfer still finds stock for every moved item.